Today the menu data source is a process-wide singleton. It is built lazily on first use from the shared settings, the X11 window-access check, and a factory that must be installed beforehand. Callers reach for it from anywhere, and its lifetime and wiring stay hidden. The wanted outcome: main builds the long-lived services once and hands them down, and no hidden global menu data source remains.

Right now MenuDataSource::shared() constructs a function-local static MenuDataSource. It uses SettingsStore::shared(), X11WindowAccessTrust::shared() and whatever is in the file-local sharedFactory(). That factory defaults to makeEmptyProvider and is overwritten by setSharedProviderFactory, which main calls before anything touches the source. This is order-dependent: a call to shared() before the factory is set silently leaves every section empty. It also forces this model file to include an X11-specific header. The constructor already takes SettingsStore, WindowAccessTrust and a factory, so the fix is to delete shared(), setSharedProviderFactory and sharedFactory(), and switch the include to the generic WindowAccessTrust header. Whoever owns the services then constructs the source directly, and main probably gets it through an app services object.

Every caller of shared() has to move. The console's context panel and the apps picker are the obvious ones, and the header declarations go too. Other singletons are being dropped alongside, such as MouseTriggerCenter::shared(). makeEmptyProvider stays as the default for tests. A test should pin down that a MenuDataSource built with an explicit factory gives its sections from that factory, and that makeEmptyProvider yields sections with no items.